The map's row type is still called MapFeature, which sits too close to the catalog's own "feature" types (CatalogFeature, FeatureCatalog) and makes the code hard to read. The row type should have one clearer name, used the same way everywhere it appears.

Today OverlayOptions takes the feature table as a const std::vector<MapFeature>& and keeps that reference in rows_, which it later hands to the image-box drawing. The row type is being renamed to MapEntry, so this header has to follow along. Nothing here changes behaviour. The reference still points at a table that outlives the object, as the constructor comment says, and only the element type name moves.

I am doing a plain rename everywhere rather than adding a type alias that keeps MapFeature alive. An alias would leave two names for one thing, which is the confusion the rename is meant to remove. The other places that use the type have to change at the same time. That includes the constructor definition, CloseUpWindow, OverlayPainter::DrawImageBoxes, LastFeatureAt, the table loader and builder, the catalog's listed field, the fuzzer, the benchmarks and the tests. I will search for any leftover use of MapFeature, and a clean build plus the existing tests should pass unchanged.